The snapshot benchmark that captures the form and writes a bitmap has to keep building and measuring the same work now that the snapshot code is being reorganised: settings are grouped into one value, and the widget-capturing part moves into its own class and header.

At present the benchmark includes snapshot.h and builds an orvalt::SnapshotTaker directly from the form's central widget, two empty strings for the image path and program folder, and a lambda returning the current date. The snapshot module is being split. SnapshotTaker now takes a settings value and no widget, and capturing the client area belongs to SnapshotAction, declared in snapshot_action.h. Form1 is moving to the same pattern: it fills in the image path, program folder and Today, then constructs SnapshotAction. The benchmark's old constructor call will no longer compile, so it has to follow.

I give it a SnapshotSettings with only Today set. The old call passed empty strings for the path and folder. Leaving those fields untouched should match that, provided they default to empty strings; I still need to check the struct's defaults. I keep the local variable named taker so the timed loop stays as it is. The check is simply that the benchmark builds and still writes its bitmaps under the temporary folder.